The Qt main window cannot open the "Configure Several Devices" dialog that the behaviour layer now asks every window face to run. The Win32 face and the test face already handle it, so the Qt build falls behind. Qt users need the dialog, run modally over the main window for the devices shown in the list, so that they can configure several devices at once.

The window face interface is gaining a pure virtual `RunSeveralDevices(SeveralDevicesOpening&)`. Until the Qt `CKestrelinkDlg` overrides it, the Qt face probably won't compile. The Qt side should match Win32, which builds a dialog from the opening and runs it. Here that means building a `CSeveralDevicesDlg` from the opening with `this` as parent and calling `exec()`, so it is modal over the main window. The dialog keeps its own rules, and the opening holds references to the sender that `OnConfigureSeveral` makes on its stack. Keeping the dialog modal and local keeps everything inside that lifetime. A modeless dialog would outlive them.

While I'm in this file, `ReplaceFile` spells out the QString and QByteArray conversion and the error-string conversion inline. The new several-devices dialog will probably need to save files too, so I'm moving that conversion into a `std::string` overload next to the existing QString `ReplaceFile` in the kestrelink namespace. The override then just calls that overload. Behaviour stays the same: nullopt on success, the error text on failure. The header already declares the override. The test face records the shown MACs per opening, so tests can check that the dialog opens only with the shown rows and that an empty selection opens nothing.